The depth profiles come out as a single SVG, so a run with many settlement points packs all of their panels into one picture. That picture gets unwieldy. I want the profiles split into pages of six points each. `korval run` should write page 1 to INPUT.profiles.svg and the later pages to INPUT.profiles-2.svg and onward. `korval plot` should produce the same files beside its output. It should also be able to draw one chosen page alone, by number. The help text of both commands has to tell users where those pages land.

In the CLI setup, `addRunCommand` describes the run outputs: the report, the plot data, the trace, the plan view INPUT.svg and one INPUT.profiles.svg. `addPlotCommand` says that -o OUT.svg is the plan view and that the profiles go to OUT.profiles.svg. Once the profiles are paginated at six points a page, both descriptions are incomplete. A user would have no way to learn where pages 2 and on are written, or how to ask for just one page.

The naming follows `pageNameBeside`: page K goes beside the first page as NAME-K.svg. I am adding a `--page` option bound to the new `PlotOptions::page` field. That field defaults to 0, which means every page. A value of 1 or more draws that one page alone, straight into the profiles' file, with no -K siblings. I am validating it with `CLI::PositiveNumber` so that 0 and negative numbers are rejected at parse time. Zero stays internal as "every page", and nobody has to type it. A page past the last one cannot be known until the document is read. That case belongs in `plot()`, which should report it as a usage error that names the page count. Standard output takes only the first page and notes that there are more. I am keeping that out of the help text, because the option description already explains that -o - means a single picture.

Beyond the help strings, `plot()` needs to collect pages through the document-pages call, check each sibling's name the same way it checks the first, and write them out. The run command needs to write and list every page, and to remove stale pages left by an earlier run with the same stem. Tests should pin down that a 25-point grid gives five pages with the right headings, and that plot reproduces the same bytes. They should also cover `--page 3` alone, `--page 9` failing with status 2, and stdout carrying only the first page.